The client library's public header cannot be used on its own. A caller has to pull in internal headers just to get the pointer-data record and the calibration-style record, and several functions callers rely on are not declared in it at all: registering for pointer data from the daemon, and reading and writing controller EEPROM, serial numbers and EEPROM calibration. Programs built against the library should be able to include this one header and get every function, type and constant they need, with the record layouts the daemon exchanges fixed and checked.

Today the header declares the KWApi life-cycle, settings, enumeration and request functions, but it depends on "Common.h" and "strings.h" and only forward-declares _CalStyle and _PointerData. A caller can pass pointers to those records, but cannot allocate one, read its fields or take its size without reaching into headers that are not meant as interface. The data-callback and EEPROM families are missing from the header too, so they probably get their declarations from somewhere internal, or not at all.

The fix is to make this header the single place callers look. I define _PointerData here with the layout the daemon uses: eight header bytes, an 88-byte union, device and contact bytes, six unused bytes, and a 64-bit type, which puts type at offset 104 and makes the record 112 bytes. The union keeps the per-type views (touching for type 2, rawByte for type 8, the network fragment and the decoded network word for 0x20000, x and y after sixteen bytes for types 1 and 0x1000). _CalStyle gets its 32-byte name, five 64-bit fields and kMaxCalPoints pairs, 472 bytes in total. Both get a static_assert, since the layout is a wire and storage contract and silently drifting would corrupt data. I add kNetworkDataType, the PointerDataCallback typedef, and the declarations for the callback and EEPROM functions with comments giving their return conventions.

I could keep including the internal headers instead and just add the missing declarations. That leaves callers coupled to internals and drags in whatever else those headers carry; defining the public types here and letting internal code include this header reverses the dependency in the right direction. I drop both includes and add <cstddef> alongside <cstdint>.

Edge cases sit mostly in the comments I am writing down as contract: only the low 8 bits of the device count for registration; unregistering with a null callback removes entries of any callback and returns 1 if any went; contacts last reported down get an up record when the connection ends; EEPROM reads need two agreeing reads within retries + 1 attempts; only one EEPROM operation runs at a time in a process; the controller action applies only when the stored protocol is exactly "vav100-usb" or "vav100-serial". The anonymous struct inside the union is a common compiler extension, so I should check it builds cleanly with the warning flags in use.

Other code has to follow. Wherever _PointerData, _CalStyle or _CalPoint are defined today, probably in Common.h, those definitions must go, or every file that sees both will fail with redefinitions. Any source file that got Common.h or strings.h only through this header now needs to include them itself, and existing declarations of the callback and EEPROM functions elsewhere must match the signatures here exactly, including the unsigned long context and typeMask and the uint64_t start and length. I still need to look at which files include this header before changing it.

A test should compile a translation unit that includes nothing but this header and uses every type: allocate both records, take their sizes, register a callback. It should pin sizeof at 112 and 472 and check offsetof for device at 96, contact at 97 and type at 104, and that calPoint starts at 72, so any layout change breaks the build or the test rather than the link with the daemon.